When a CSV task file gives a date as a bare day number (counted from 1 January 1600), the reader accepts any number, however large or small. A stray or corrupt value becomes a date value outside the years 1 to 9999, which the rest of the calendar code is not meant to handle and which probably cannot be shown or saved properly. Such a field should be rejected as an invalid date when the file is read, in the same way other bad fields are reported, so that nothing out of range gets into the document.

The calendar code can already turn year, month and day into a date value and check whether a given day exists, but only for years 1 to 9999. Nothing checks a value that already exists. The CSV reader's day-number path takes the number, subtracts 109571, and returns the result without any check. So the cheapest fix is a calendar-level check on a date value: is its day between 1 January 0001 and 31 December 9999? The reader can call it and report the field as not a valid date.

In the 1899-12-30 epoch, 1 January 0001 is day -693593 and 1 January 10000 is day 2958466. I will keep both as constants next to kEpochShift. The check truncates the value first, so a time of day never affects the result, and then tests that the day is at or above the first and strictly below the day after the last. Because truncation goes toward zero, -693593.5 counts as the first day, while 2958465.9 is still in range. A NaN fails both comparisons and is rejected, and so are infinities. I prefer this over decoding the value and checking the year, because decoding a value far outside the range may itself misbehave. A plain comparison is exact and costs nothing. The header gets a one-line comment, and I will also rewrap a few long one-line functions while I am in the file.

Tests should cover the exact edges: -693593 and 2958465 (with a fraction) are accepted, while -693594 and 2958466 are rejected, and so is NaN. On the CSV side, a huge day number should throw the not-valid-date error. An ordinary day number and an empty field (still 0) should read as before.